The SDL window tests only check that a hand-made frame shows up in the window. Nothing checks the whole path, where the renderer composes a layer and the result appears on screen. A regression anywhere in that chain could pass unnoticed. We want a test proving that a visible layer drawn by the renderer reaches the window at the right place with the right colour. Presenting each frame should also stop costing an extra copy of the whole picture.

Today SdlWindow::presentFrame builds a fresh Picture with copyFrame on every call, then moves it into m_frame under m_frameMutex. That allocates a full frame each time something is presented. The renderer presents often, so I would rather reuse m_frame's pixel buffer. I resize it to width times height and copy each row in directly under the lock. The frame view is bottom-up (bottomRow), so row y of the texture comes from source row height - 1 - y. Before touching anything I return early when bottomRow is null or either dimension is not positive. That guards the resize and the pointer arithmetic. I also need <algorithm> for std::copy. Holding the lock during the copy is acceptable because it replaces a move plus an allocation, and the reader only takes the buffer when m_frameChanged is set.

The new test in the window test file goes through the real chain. Under graphics::LayerLock it creates a 100×100 green layer at (50,50) in window->layerSet, invalidates everything, calls renderer().drawNow(), pumps, and reads the window pixels. It pins the inside corners (60,60) and (149,149) as green. It also pins (10,10) and (151,60) as white, which catches a layer drawn over the whole window or two or more pixels too far right.